A due note's reminder window now always opens without taking the activation. That protects someone typing in a note, since an "o", a space or an Escape could otherwise close the reminder before it is seen. But when nobody is typing, the reminder also arrives inactive, and the keyboard cannot reach it the way it reaches any new window. It gives no sign that it wants attention, and its text can never be reached with Tab to scroll it.

The wanted behaviour depends on whether the person is typing:
- **While typing in a note:** keep the activation and the keys with the note, and make the reminder flash so it can be found.
- **Otherwise:** the reminder comes up active, with its button focused, and Tab reaches the text.

Today MOSTRARRECORDATORIO activates the dialog non-modally with lNoActivate always true. In bInit it calls SETWINDOWPOS into the top-most band with kKeepActivation and returns false so that no focus is taken. It also marks the text control lTabStop = false so that later activation lands on the button and the text is not shown selected. That fixes the typing case at the cost of every other case. Under Wine there is a further problem: a SETWINDOWPOS issued during init, while the window is still hidden, can activate the window. Only the flag that leaves the activation alone prevents that, so I want every positioning call in init to carry it and let the ShowWindow in TDialog::Activate decide.

So I decide at the start, through TypingInANote, whether a note is being typed in, and pass that as lNoActivate. I still need to check exactly what that predicate counts as typing. When not typing, init gives the button the focus itself. I replace the lTabStop flag with z-order: placing the text at the bottom puts the button first in the tab order, so it wins the focus whenever the window is activated. The text stays a tab stop, so Tab reaches it and its scrolling keys work. That makes lTabStop and its handling in TControl::Initiate dead, so both go. When the window is shown without activation, TDialog::Activate should flash it until it comes to the foreground. The old constants kTopMost, kKeepPlaceAndSize and kKeepActivation move to shared, clearer names such as kTopMostBand, kNoMoveNoSize and kNoActivate, and OPCIONES has to follow.

A test should pin down both branches. While an editor in a note has the activation and focus, the reminder is top-most and both stay in the editor. With no typing, the reminder is active, its button 102 has the focus, and the text is not selected.